When an update job is cancelled or orphaned after the download finishes, the job still stages and names the new version. A cancelled companion can then end up publishing a release. Cancellation should hold right up to the end, and nothing should be left behind.

Right now runUpdateJob checks `cancel` only once, just after unpacking and before it looks at `unpacked.ok`. After that point, stageVersion runs without another check and the job reports success. The comment there explains this on purpose: a release counts as cancelled only until it is named, and the next start or update decides what to do with it. The trouble is that a stop that arrives during or just before staging is ignored, and an orphaned companion still leaves a named version folder that later gets picked up. I want cancellation to win throughout.

I will add a check right before stageVersion, which costs nothing. I will also add one after staging succeeds. If it fires, I remove `versionFolder(job.root, job.version)` and return the same cancelled Download failure that is used elsewhere. I choose to take the folder back rather than leave it for the next start, because "publishes nothing" should hold by itself. Whether removeFolder handles a partially written folder, and whether any caller relies on the old behaviour, still needs a look. Tests should cover two cases. First, cancelling before staging means stageVersion is never called. Second, cancelling during staging removes the version folder and reports a cancelled failure with the flag set to true.